When a task is open in the list page's edit panel and its project is deleted, the panel keeps showing the task. This happens especially when the page is hidden behind another page. The panel should be told exactly once that its record is gone and should clear, just as it does when the task itself is deleted by a command or by a sync.

Today the controller listens to the store's taskUpdated, projectUpdated and contextUpdated signals through onStoreChanged. That handler calls checkEditedRecord only when the record in the signal has the same Id as m_editedId. databaseReloaded and onModelUpdated call checkEditedRecord unconditionally. Deleting a project removes its tasks and the projects below it, but the store emits one signal, carrying the project's record. Its Id is never the edited task's, so the filter drops it. The model would catch the removal when it reads its rows again, but a page hidden behind another reads its rows only when shown. Until then nothing notices that the edited task has gone.

I could widen the Id filter to handle cascades, but that would mean knowing every way one record's removal takes others with it. It is simpler to run checkEditedRecord on every store signal. It presumably returns early when nothing is being edited, and it should emit editedRecordRemoved only once, because it clears editedRecordId. That makes onStoreChanged and onStoreReloaded redundant, so I drop them from the class and the header. The test needs a third case that deletes the edited task's project. It should first update an unrelated project to show that harmless store signals do not fire the removal, then check the signal comes exactly once for each removal path.